Every non-solid entry currently clears the whole decoding window before it starts. That costs a full window-sized clear per entry, even when the entry before it touched only a few kilobytes, and archives with many small entries pay for it over and over. The window still has to read as zeros behind a fresh entry's start. Separately, a stream stopped by the runaway guard is marked as failed by corrupting its check value. The guard's stop should be recorded as its own outcome, so a stopped entry fails its check on that basis instead.

Right now `ResetDecoder` runs memset over the full `WindowSize` on every non-solid entry. The window is zero-filled when it is obtained, and `FlushWindow` is where produced bytes pass through. So I can track a high-water mark, `WindowDirty`, and clear only that much. If a flush wraps, any byte may be dirty and the mark becomes `WindowSize`. Otherwise it grows to `WindowPos` when that is larger. Every produced byte lies between the last two flushes, so updating the mark at each flush covers everything. The reset then zeroes `WindowDirty` bytes and sets the mark back to 0. A dirty flag alone would be the simpler option, but it would still force a full clear after any output at all, which throws away the saving.

The guard currently writes `EntryCrc ^ 1` into `EntryCheck` so that a stopped stream fails under both check formats. That overwrites real state, and the plain reference decoder in the tests has to copy the same trick. I'd rather store `StreamStopped` from `!DecodeSymbols` and have `CheckPassed` return false when it is set. `ProcessEntry` resets it to 0 for each entry. With that change the stopped case becomes explicit: a runaway stream that produced nothing, whose stored check happens to be the empty value, must still report damage. The plain decoder sets `StreamStopped = stopped`, and the fast/plain state comparison checks both `StreamStopped` and `WindowDirty`.

For tests, the guard tests should assert `StreamStopped` is true on a stopped stream and false on a valid one, rather than inspecting `EntryCheck`. The window case needs a fresh non-solid entry after a previous one that either stayed below the window's end (5000 bytes) or wrapped (`WindowSize + 5000`). The fresh entry then uses matches that reach both far behind its start and into the window's last 1000 bytes, and all of those bytes must read as zeros.